The shared rectangle of the last closed wizard page is a public static that any code can overwrite, although only a closing page should set it. Other code and tests should be able to read it and reset it, but not assign arbitrary values.

Right now CWizardDlg::s_pageRect is a public static QRect. Pages write it as they close, and the next page opens there. CQtWizardHost::ShowPleaseWait reads it directly. The test pageOpensWhereTheLastOneClosed assigns QRect() to it before and after running so each run starts fresh. Because anyone can assign it, the rule that only a page closing on the GUI thread writes it is not enforced. I am moving s_pageRect into the private section with a comment that states this rule.

Outside code needs only two operations. One is a read-only LastPageRect() accessor. The other is ForgetPageRect(), which empties the rectangle. I chose that over a general setter because resetting to empty is the only write that tests need. An empty rectangle also matches the state at start. ShowPleaseWait and the test switch to these calls. The test keeps checking that a page moved to (222, 111) leaves that top-left behind, that the next page's Init opens there, and that the rectangle is cleared at the end so later tests are not affected.